The OBJ reader quietly turns unreadable coordinates such as "x", "nan", "inf" or out-of-range values on v, vn and vt lines into 0, or keeps only the leading number of a token like "7abc". A malformed file then loads as wrong geometry with no warning. Such a file should be refused instead, with an error that names the line and the bad token.

Today this reader handles "v" lines by calling ObjText::ReadVec3 and "vt" lines by calling ReadVec2. Both go through PopFloat, which returns 0 for any token it cannot parse, which is not finite, or which is out of range, and which reads a token like "7abc" as 7. "vn" lines are skipped entirely here, because normals are computed at the rebuild. ReadVec3 and ReadVec2 now take the line number and return a Result, so this reader has to pass `number` along and return Status::Error(read.reason()) when a read fails.

I want "vn" lines to be parsed too, only so that a bad normal still refuses the file; the value itself is then dropped and the function returns Ok. Folding "vn" into the "v" branch keeps that check in one place. A missing trailing number still reads as 0. Tests should cover nan, x and 1e40 on v lines, -inf on a vt line and -nan on a vn line, each with its line number and token in the error.